Mouse input to the page loses its sub-pixel position. When a press, move, drag or release comes in from the view, the router rounds the Qt position to a whole pixel before the page sees it. Strokes drawn with a mouse or trackpad on a high-resolution or zoomed view therefore come out stair-stepped. Board input has the same problem, because its constrained point is also truncated. The page should get the exact view position of each pointer event along with the whole-pixel point its older calls expect. That way ink follows the pointer smoothly, and hit-testing, cursor and drag behaviour stay as they are.

Right now every mouse handler in the view input router passes `input.position` (or the constrained `q` in `mouseDragged`) through `CViewGeometry::PointForPage`, which gives back a `CPoint`. That single integer point goes everywhere: `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp`, `SetCursor`, `OnDoubleClick`, `WantDragStart`, and the point saved in `m_pendingPoint` for the drag-detect path. The fractional part of the Qt `QPointF` is thrown away at the first step, so nothing further down can get it back. That is why strokes are quantised to view pixels, which become coarser once the lens divides by zoom.

The page's pointer calls can already take a point that carries both forms: `tagPOINTERPOINT`, with a `whole` `CPoint` and an `exact` `PointF`. The lens layer needs a conversion for it that divides by zoom and adds the visible origin without truncating. So the router should build one of these per event, using `PointerPointOfView` on the float coordinates, and hand it to the stroke-bearing calls. That is down, move and up. I'll add a small local helper, `PointerPointOf`, that takes a `QPointF`, so each handler does its conversion in one line. The point for this has to be the same one the integer path always produced, so nothing that hit-tests moves by a pixel. I should check that `PointerPointOfView`'s whole part agrees with what `PointForPage` gave, truncation included. Once that holds, the `ViewGeometry` include is no longer needed here.

An alternative would be to add float overloads next to each integer call, or to pass a second `PointF` argument. That would double the interface and leave room for the two values to drift apart. A single struct that carries both keeps them tied to the same event. Calls that really are integer-only and have no use for the exact point keep taking `point.whole`: `SetCursor`, `OnDoubleClick`, `WantDragStart` and `OnLButtonDragStart`. I shouldn't widen those.

The drag-detect path needs care. `mouseDown` saves the press point, and the press is sent later from `FinishDragDetect` as either a drag start or a plain button down. So `m_pendingPoint` has to become a `tagPOINTERPOINT` in the header. The drag-start call reads `.whole`. The non-drag branch, which presumably calls `OnLButtonDown` again, should get the full point so a short click keeps its exact position. I still need to look at that branch to make sure it compiles against the new type. In `mouseDragged` the constraint to the whiteboard view runs on `q` before conversion, so the exact point is the constrained one, and that is correct.

Board input has the same bug. Its move and up paths build a constrained `QPointF` and then truncate it. I'll fold that into a `ConstrainedPoint` member that returns the pointer point. Board down has no constraint, so it wraps its converted integer point with `PointerPointOfWhole`. That exact value is just the whole one, since the board's own conversion is still integral. The lens overload of `ConvertFromWindowToDocumentCoordinates` has to work on both parts: the whole part exactly as before, and the exact part without `ClampToInt`. Negative coordinates left of the page need to stay negative instead of being clamped or floored oddly.

The tests should check that the lens maps an exact point by zoom and origin correctly, including below zero. They should also check that a press at view x 99.75 is swallowed as beside the page while 100.25 passes. In other words, the accept/reject decision still follows the whole point, and the recorder layer receives exact values like 0.25,10.5 that line up with the integer calls it logs.